All of the daemon's mutable values live in one state record in the shared header. Every layer reaches into it: timekeeping, sync, quota and fleet. The model, bound and frequency code in this file reads and writes fields that have nothing to do with other layers, yet it depends on the whole record. Every unit that includes the header also pays to parse the full JSON library. I want each layer to own the state it writes, all still guarded by the one existing lock. Behaviour, numbers and tests should stay exactly as they are.

In this file, the bound and frequency code works entirely on fields of the one `_state` record:

- `check_reading_against_bound_unlocked` reads `bound_since_mono`, `awaiting_first_reading` and `last_served_epoch`. It raises `rate_error_shown` and clears `frequency_samples`.
- `note_frequency_sample_unlocked` fits the window and sets `frequency_estimate`, `frequency_uncertainty` and possibly `model_frequency`.
- `note_reading_error_unlocked` and `note_seeded_model_unlocked` set the bound base, its start instant and the round trip.
- `error_bound_sec_unlocked` and `bound_drift_unlocked` combine these fields.

All of them are timekeeping's own values. Nothing in here touches quota or fleet fields, and `last_ok` is reached only through `last_ok_wall_age_sec_unlocked` and `note_restored_last_ok_ahead_unlocked`.

The problem is the shape of the shared header. It defines `DaemonState` together with `Reading`, `MonthCount` and `FrequencySample`, and `Reading` holds a `Json` by value. So the header pulls in the full nlohmann header. Every layer's record is also visible to every other layer. I plan to move each record next to the layer that writes it: `TimekeepingState` and `SyncState` in timekeeping.h, `QuotaState` in quota.h and `FleetState` in fleet.h. The shared header then only needs `json_fwd.hpp`. Its comment should say where the records live and which values are not in a record: the atomic counters, the events, the shutdown flag, and the single-thread statics or the values behind their own mutex.

I considered keeping a single `DaemonState` that nests per-layer sub-structs, reached as `_state.timekeeping.x`. That keeps one global, but the shared header would still have to see every layer's types, and the coupling is what I want gone. I also considered giving each record its own mutex. These functions are all `_unlocked` and read across layers; `note_seeded_model_unlocked` consults the restored `last_ok` age, for example. Separate locks would add ordering questions for no gain. So the new records share `_lock`, and the rule "read and written only under `_lock`" stays as it was.

In this file the change is a rename from `_state.` to `_timekeeping.`, with no change in logic. The conditions stay the same: the early return when `bound_since_mono` is empty or a first reading is awaited, the clamp to `kMaxModelFrequency`, and the `ceil` to microseconds in `error_bound_sec_unlocked`. A few lines become longer than the column limit and need rewrapping, such as the clamp of `fit->frequency`, the `last_served_epoch` floor on heading, and the bound sum. Where a field moves to another layer, callers change with it. The model page test now sets `last_ok` through `set_last_ok_unlocked` and `last_ok_mono` through `_sync`, and I should check that no timekeeping code here needs either directly.

Several other places still need a look:

- `reset_state_unlocked` must reset every new record, or tests that call it between cases will leak state.
- Cache save and restore must read from the right record.
- `note_restored_last_ok_ahead_unlocked` and `last_ok_wall_age_sec_unlocked` probably read sync state now.
- Any unit that builds or parses JSON has to include `<nlohmann/json.hpp>` itself once the shared header only forward-declares it.

No new test is needed, because the existing ones already pin down the behaviour; they only need the new names. The accuracy tests check `last_round_trip_sec` at 0.040 under delay compensation, the anchor and slew fields matching after a reinstall, `model_frequency` staying 0.0 when the estimate is off, and `bound_base_sec` equal to the reading's own error. The holdover test uses `anchor_mono`. The model page test sets slew fields and `last_served_epoch` directly. If those pass unchanged apart from the names, the split has kept the arithmetic intact.